Several page-level test fixtures repeat the same scaffolding: the frame, message-box answers, a show document, its current page and object list, the fake dialogs, the same set-up and tear-down, and the same helpers for page content bytes, undo step count and a clean start. The copies have already drifted; some restore the saved dialogs on tear-down while others reset to no dialogs. The table-commands fixture should use one common page fixture like its siblings. Its split-cell and border dialog answers and its existing tests should keep working unchanged.

Today PageTableCommandsTest derives straight from ::testing::Test. It owns a CTestFrame, CBoxAnswers, CShowDoc, page and list pointers, a SavedDialogs and a CFakeDialogs called tables. SetUp fills in the splitCell and editBorders hooks on tables, installs them with SetUpControl, hosts the document on the frame and picks the current page and list. TearDown clears the active object, empties the list, removes the board object classes and restores the saved dialogs. PageContentBytes, UndoSteps and StartClean are copied word for word in the text fixture, PageContentBytes and UndoSteps in the insert fixture, and UndoSteps in the clipboard fixture. Each copy is one more place to forget a step.

I am moving this fixture onto the shared ShowPageTest base that the other page fixtures now use. The fake dialogs there are called m_dialogs, so the split and border lambdas have to set m_dialogs rather than tables. The order matters. The hooks must be in place before ShowPageTest::SetUp runs, because that is probably where the dialogs get installed, just as the old code set them before calling SetUpControl. So I set the lambdas first and then call the base SetUp. The fixture no longer needs its own TearDown, because the base clears the active object and empties the list. Unlike the insert fixture, this one has no pending-object cleanup of its own to add. The members and helpers it drops must exist in the base under the same names and be reachable from a derived class: frame, boxes, doc, page, list, m_dialogs, PageContentBytes, UndoSteps and StartClean. The counters and answers for the split and border dialogs stay here.

No new test is needed. The existing table tests are the check. They should still count split and border dialogs, still see the rows and columns they were answered, and still compare page bytes and undo steps exactly as before. One thing still needs a look: how the base restores the dialogs on tear-down, since this fixture used to restore the saved ones.